The test that opens one file twice only checks that the read-only second opening agrees with the first after each edit: deleting every third point, classifying the selected points, then restoring. If the first opening itself reads wrong after an edit, both openings can agree on the wrong data and the test still passes. The test should also check the first opening against what each edit should leave. After deleting, the count drops by the number selected. After classifying, the selected points carry the class. After restoring, every point is back, in the order each file version uses.

Today the test loads the spread cloud twice and asserts that the first load gets id 0 and the second id 1. It then runs three edits through the first opening. After each one it only calls expectBothAgree on the two openings. Nothing compares either opening with an independent expectation, so an edit that corrupts points in the same way for both readers goes unnoticed. The test comment already promises agreement "with the file", but the test only ever checks the two readers against each other.

To fix this I snapshot every node of the first opening with nodeDataOf before any edit, along with getPointCount. After selecting every third point, I read getSelectedPointsCount and assert it is positive, so a selection that picks nothing cannot make the later checks pass trivially. After deleting, the total must be the original minus the number selected. Each node must equal its snapshot with every third point dropped.

The edit-kill test already has private logic for "every third point deleted or reclassified". That logic is moving into a shared support helper, with selectedAsEveryThird, withEveryThirdDeleted and withEveryThirdClassed. I use those helpers rather than writing a third copy. For classifying, I apply withEveryThirdClassed with 7 to the already-deleted expectation. That works because the fixture's selectEveryThird picks by live index again, and the helper's rule matches that index.

Restoring is the subtle step, because the two format versions put points back differently. In version 18 every deleted record returns to its original slot. In version 17 the deleted records come back behind the kept ones, in their original order. The history test's comment notes the same thing for version 17, where the moved records stay behind the kept ones. I write a small local function, restored, that takes the original node, the node as it is now (classified), and the version. It walks the original indices. For each unselected index it takes the next kept point from the current node, so those points keep their class-7 state if any. For each selected index in version 18, it takes the original point back in place. For version 17 it appends the selected originals after the loop. The count is taken from the original. The point count must return to the total.

That means kept points keep whatever class they now hold, and deleted points return with their original attributes. The test pins this down node by node for both versions. It reports the failing edit stage and node number. The existing agreement checks between the two openings stay in place after each step.